When libx265 encodes without frame reordering, packets sometimes carry a decoding time far below their showing time. Today this is not corrected, so MOV output rejects those packets and MP4 stores the bad value. Packets without reordering should always be written with a sane decoding time.

At present TMediaFrameSink::WritePacket replaces packet->dts with packet->pts only when the encoder context reports has_b_frames == 0 and the dts is either AV_NOPTS_VALUE or greater than pts. That test rests on a packet never being decoded after it is shown. But the garbage libx265 puts in the high bits can push dts far below pts as well as above it. A dts that is lower than pts passes the check unchanged, and MOV then refuses the packet.

Since no reordering means each packet is decoded at the moment it is shown, I can drop the dts test and always copy pts into dts whenever has_b_frames is 0. Trying to spot "too far below" with some threshold would just be guessing. Encoders that reorder are left alone. The comment needs updating to list both directions and to say which muxer refuses and which stores. A test should feed in a non-reordering packet whose dts is far below its pts and check that the rescaled output dts equals pts. It should also check that a reordering encoder still passes dts through unchanged.